Several shell sources (the codeplug report, JSON export and fleet builder) need the model-name and custom-band caption rows and the info-line count. Today these come from a shell header whose job is something else. The shared app state and error-report headers also sit under shell even though comm and settings code include them. Give these constants and headers a proper home so lower layers stop depending on shell.

This header defines kModelNameRow (16), kCustomBandRow (115) and kInfoLines (2) next to the info-line array name and the two-tone field names. It also includes shell/app_state.h. Anyone who wants a caption row or the info-line count has to pull in this header and its two-tone and editor includes. The comm, settings and CLI code reach into shell to get AppState. The caption rows describe the channel data, so they belong with the channels code. AppState and the error report are basic pieces and belong in foundation. I'm not keeping aliases here: duplicate names would drift apart.

I'll delete the three constants from this header and switch its include to foundation/app_state.h. Every user then moves over: row::kModelName and row::kCustomBand come from channels/channel_caption_rows.h, and kInfoLineCount probably comes from channels/radio_charset.h. That covers the JSON export, the fleet builder and codeplug_report, plus every shell/app_state.h and shell/error_report.h include. The values must not change, so report output and fleet validation stay byte-identical. A test should check that the model and custom-band captions, and the info-line limit, still come out as before.